The desktop runs code repeats work that other parts of the program also do. It works out the key code for a loop event with the same nested ternary the replay session uses. It manages the trace file by hand: a raw FILE*, a destructor to close it, errno-based open errors, and a fail-and-close path on a bad write. It also keeps its own copies of the trace and record file names just so it can print them in warnings. I want one shared definition of the event-to-key mapping and one trace-file owner, with the same behaviour users see today.

Today DesktopRuns owns the trace as a FILE*. open() fopens the trace path for writing and, on failure, builds "cannot write PATH (strerror)". trace() builds a TraceEvent and writes the line with fputs and fflush. If either fails it prints "cannot write … any more; the trace stops here" to stderr, closes the file and nulls the pointer, so later calls return early. The destructor closes whatever is still open. To print these messages, the class copies trace_file_ and record_file_ even though the recorder already knows its own path. after() maps the event to a key with the same Click/Key/else ternary that ReplaySession::run has, so a trace from the desktop and a trace from a replay only agree while the two copies stay in sync.

I pull the mapping into one function next to BattleCount, script_key. It returns e.key for a key, kClickCode for a click and -1 otherwise, and both callers use it. For the trace I replace the FILE* with a member object that owns the path and the handle and offers open, is_open, put and path. That lets me delete the hand-written destructor, the cerrno and cstring includes and the two copied name fields. open() collapses to: succeed when no trace was asked for, otherwise return what the member's open returns. I add cstdio for fprintf. The header has to change to match: the member's type changes, the two name fields and the destructor declaration go, and KeyRecorder needs a path() accessor if it lacks one.

The behaviour I must keep is that a failed write stops the trace for good and the warning appears only once. So the trace member has to close itself when put fails, so that is_open turns false before the next call. I also want its open error to read the same as today's "cannot write PATH (reason)". In record_failed the message reads recorder_->path() before recorder_.reset(), and that order matters. The key > 0 guard before write_key stays, so timers (-1) are still never recorded.

Tests should pin down script_key for a key, a click and a timer. They should check that a trace path that cannot be opened makes open() fail with the file named in the error. A write failure mid-run should give exactly one stderr line and no further writes. A failed recording should name the recorder's file. A replay trace and a desktop trace of the same keys should carry the same key codes.